When the Hamachi directory field holds a bare drive such as "D:", Use and Unload should act on aliases.txt at that drive's root. Today they resolve it against the drive's current folder. A path typed with a trailing separator must keep working for both buttons.

Both cmbUse_Click and cmbUnload_Click build the target by converting txtPath_'s text with suite::toPath and appending "aliases.txt" with the path operator. That operator follows filesystem path rules. For a bare drive like "D:", appending yields "D:aliases.txt", which Windows reads relative to the drive's current directory, not its root. The user who types "D:" means the root. The fix is not in suite::toPath itself, because other callers may rely on its plain conversion, and I haven't checked them.

Instead I'll join the strings first: the directory, QDir::separator(), then the name. After that I convert once, in a small shared helper that both handlers call, so they can't drift apart. A directory that already ends in a separator then gets a doubled separator, which the filesystem tolerates. That case is worth a test: set txtPath to hamachiDir() plus a separator, check that Use writes the expected aliases.txt content, and check that Unload deletes the file and reports "Unloaded".